Sorting events by tick is done in two different ways today. The SMF code has its own private radix sort, and the MML track sorts with std::stable_sort and a comparator. Both must keep events with equal times in insertion order, because a note-off added before a note-on at the same tick has to stay in front of it. Having two implementations of the same rule means two places to get it wrong and two places to maintain. I want one shared stable sort-by-key that both callers use. Ordering must stay the same, including stability among equal ticks, and it must not get slower for large songs.

TSmf::SortByTick currently calls a file-local RadixSortByTick. That function copies each event pointer together with its tick into a keyed array in a single pass, and it returns early if the ticks are already non-decreasing. Otherwise it subtracts the lowest tick and runs 11-bit least-significant-digit passes, as many as the range needs, then writes the pointers back. It is linear and stable. Elsewhere, TMmlTrack::SortByTime uses std::stable_sort on unique_ptrs with a comparator on Time. Both do the same job: a stable sort of a container of pointers by an integer key pulled out through the pointer.

I plan to move this into a shared helper, pelorund::StableSortByKey in common/StableSort.h, that takes the container and a key extractor. Both call sites then become one-liners. I prefer a generic key-extractor helper over keeping RadixSortByTick and adding a second one for MML. A key extractor fits both element types, raw TSmfEvent* and std::unique_ptr<TMmlEvent>. It also lets the helper read each key only once, which the old code's comment points out matters because every tick read goes out to the arena. The helper probably has to move elements rather than copy them, since unique_ptr is move-only. The old code only copied pointers. The radix idea only works for integral keys, so the helper needs to handle signed ticks the way the old code did, by offsetting from the minimum with unsigned arithmetic so that negative or very large ranges do not overflow. The sorted fast path and the empty input should carry over. The std::array and std::exchange uses in this file may no longer be needed, so the includes are worth a check.

The edge cases are an empty vector, a single element, input that is already sorted, all ticks equal, negative ticks, and ranges that need more than two passes. Stability is the property that matters most.

Tests should pin down that a note-off and a note-on at the same tick keep their insertion order after SortByTick. They should also check that unsorted input comes out non-decreasing and that ticks spanning a large or negative range sort correctly. Finally, MML events with equal Time should keep their relative order.